The window class and message numbers that the main program and other programs on the device use to reach each other live inside the app's own anchor protocol header. Tests in other places pull in app internals to learn them, such as the single-instance check tests and the installed-program tests, and registry paths come from core. These values are a contract between separate programs, so they should come from one shared place that every side includes. Then the single-instance tests, and the code they exercise, find the anchor window and count "bring forward" posts against that shared definition and not an app-private copy.

Today the single-instance tests build a WindowRecorder under zt::app::kAnchorClass and count messages whose number equals zt::app::kMsgBringForward. Both come from app/model/anchor_protocol.h. hand_over_to_running_copy, a free function beside SingleInstance, looks up the anchor window by the same app constant. It posts kMsgBringForward and then sends the command line as copy data tagged kCommandLineDataWord. The anchor window registers itself under kAnchorClass. Every party agrees only because they share an app header, which is the wrong owner for values another program must also know.

I'm moving everyone onto the shared contracts header, contracts/main_program.h. It holds kMainProgramClass, kMsgBringForward and kCommandLineDataWord. The anchor window, the hand-over code, the anchor window tests, the installed-program harness and these single-instance tests all switch together. If only some of them switch, a test could pass while looking for a class name the window no longer registers under.

I'm not re-exporting the old names from anchor_protocol.h. Aliases would leave two spellings alive and invite drift. The header still stays included here, because encode_command_line, which the test compares payload bytes against, still comes from it. Item commands follow the same pattern elsewhere. The anchor window decodes them with contracts::split_item_command_parameter, and settings-change and enable use the platform's WM_ names.

For this file the tests keep pinning down the same behaviour. The second copy posts exactly one bring-forward to the anchor. It delivers its line as copy data with data word 0 and the encoded bytes. A copy claimed from a different module path, such as one on the storage card, sends the anchor nothing. The first-copy and no-anchor cases need no change.